When no calculated result is plausible, the message panel still shows the messages of whichever result happens to be current. That result is only the first in the list, so its messages mislead. In that case the panel should explain why every result was refused, without that one result's own messages.

Today FillMessages adds the messages of FCalculation->CurrentResult() whenever there is one, then adds FCalculation->ChoiceMessages(). When the choice step finds no plausible result, CurrentResult still returns something, which is merely the first of the list. The user then sees that result's complaints next to the choice messages, as if it were the selected answer. The cause is that "no plausible result" is not yet a condition the view can tell apart. It is probably signalled by a new message number 156 in the message table. Its text id is 20001501, and calculation::msgKeinPlausiblesErgebnis probably refers to it. That constant's definition and where it is emitted still need a look.

I check for that message in the choice list with HasMessage. Only when it is absent do I add the current result's messages. I guard against a null choice list, because add already accepted a possibly null pointer. I keep the choice messages in every case. I considered asking CurrentResult to return nothing when no result is plausible, but other callers probably rely on it. A test should cover three cases. With the no-plausible message present, only the choice messages appear. Without it, both sets appear. With no choice list, the current result's messages still appear.